The scale simulator's end-to-end tests drive the real process over its pseudo-terminal, but only a few behaviours are checked that way. The fault options (--malformed-count, --end-lowercase, --silent-at, --fault-once, --garbage-at, --short-records), the identity overrides (--header, --type, --serial, --production-date), --records-file, the firmware upload (--fw-refuse, --fw-out) and the Wi-Fi handover (--wifi-log) are not checked through the process. A broken option parser or wiring would go unnoticed. I want each of these confirmed over the serial line, as a client actually sees them.

The existing process tests start `ScaleSimProcess` with arguments, open a `SerialClient` on `PtyPath()` at a given baud rate, and compare `Exchange` replies. The last one checks that the module's serial settings gate the alibi transfer. Most of the command-line surface never passes through this path, so the flags are only trusted as far as the code behind them has been checked some other way. The parsing and hookup in `main` is exactly what these tests should cover.

For the fault and identity flags, the dialogue is always the same. It runs at 115200 baud with `--records 2`: one `Salibiprn`, then three `Salibinext`. I'll put that in a small helper in an anonymous namespace. It appends the record count, joins the replies with "|", and returns one string. A table of cases can then say what must appear in it and what must not. I match substrings rather than exact transcripts because generated records depend on the seed and on dates. Full equality would tie every case to unrelated content. The joining "|" lets me pin positions. "STB\r\n||" shows that the replies after the header are empty with `--silent-at record:1`. "STB\r\n||2;" shows that `--fault-once` recovers on the next request. The absent string carries equal weight: a silenced scale must never send "Malibiprn", and short records must not contain "kg". The failure message prints the first argument and the whole transfer, which keeps a failing row readable. I write one case as "--silent-at=record:1" so the equals form gets parsed too.

`--records-file` needs a real file. I write one record under `::testing::TempDir()` and expect "Records:1". The record must come back verbatim with CRLF, immediately followed by the end marker. For that I need `<fstream>`.

The firmware test switches speed mid-dialogue. `Sfirmwupd` is answered at 9600, and the HEX lines then go at 115200. With `--fw-refuse 2`, the first line gets "f1" and the second is refused with "f2". Resending it yields "f1" and then "f3" in one reply. The `--fw-out` file must hold exactly the two accepted lines and nothing after them. I remove the file first so an earlier run cannot satisfy the check. The Wi-Fi test does the same dance. "+++" gives "CLOSED", and the join command gets a longer 400ms wait because its reply comes in several parts. ESC gets no reply, and back at 9600 the scale answers "SJ" again. The log must list the three inputs with ESC written as "<ESC>".

Two things elsewhere need changing as well. In `OutputQueue::Flush`, a paced reply's next write is the later of the next byte's completion and `now + kMinPacingWake`. That clamp can push the final byte beyond the moment the whole reply should end. Multi-part replies read with a fixed wait then probably arrive late or split. I'll cap `nextWrite` at the completion time of the last byte, so the reply's end stays exact while intermediate wakes keep their minimum spacing. Separately, the `--records` upper bound drops from 100'000'000 to 5'000'000. Any documentation or test that uses the old limit still needs a look.

The tests should pin down, per option, one distinctive marker that must be present and one that must be absent. They should also pin the exact accepted-line contents of the firmware output and the exact Wi-Fi log sequence, including the return to 9600 afterwards.